The processing code sits in one flat layer. Analysis, pitch, import/decode, cancellation and harmony code all live side by side, and file access is mixed in with pure decoding. This makes the code hard to navigate. The wanted outcome is code grouped by concern, with the callers kept working, including this benchmark/test fixture that analyses a vocal.

This fixture builds an asset from a song's vocal, taking the left channel as mono. It creates a cancel flag and runs `processing::analysis::run`, aborting on failure. It includes the flat `processing/analysis.h` header and names `processing::CancelFlag` directly. The processing layer is being reorganised into subfolders and sub-namespaces. Cancellation moves under core, with its header at `processing/core/cancel.h` and the type `processing::core::CancelFlag`. Analysis moves under `processing/analysis/`. So this file only needs its include path and the qualified name of the cancel flag updated.

`processing::analysis::run` keeps its name, so the call itself stays as it is. I'm not adding a compatibility alias in the old namespace, because that would blur the new layering. Every caller has to be touched anyway, and other call sites probably need the same fix. Nothing behavioural changes, so the test that matters is that this fixture still compiles and its analysis still succeeds.